Subclasses of the entry form have no way to stop a save from their last pre-save step. A form that finds its data not ready can only adjust fields, and the save goes ahead regardless. Forms need a way to halt the save and keep the form as it is. Separately, a clear that keeps the selected customer should also keep that customer's pay way.

Today CEntryFormBase declares BeforeSave as a void virtual with an empty body, and RunSave presumably calls it before the save. CSimpleEntryDlg uses it only to set entry_.volumeLetter from the settings' default divisor letter, and CQuickEntryDlg also overrides it. Nothing lets a form say "not now". I am changing the signature to return bool, with the base default returning true, so existing behaviour holds unless a form opts out. Throwing or adding a separate validation hook would mean another virtual that has to be ordered against this one, and both of those are clumsier.

Every override has to change with it. CSimpleEntryDlg returns true after setting the letter, CQuickEntryDlg's declaration becomes bool, and its definition still needs updating. RunSave then has to honour a false return and leave the form untouched. I am also adding customerPayWay_, set to -1 when there is no customer, so a clear that keeps the customer can restore its npayway. Tests should check that a false BeforeSave skips the save and leaves the fields as they were, and that a clear with the customer kept preserves the pay way.